When a run fails, the operator and the run log cannot tell whether the EC flash was actually touched. A run that dies before any erase, such as no EC answering, should say on screen that the EC flash was not changed, not tell the operator to keep power on and flash again. Each log line should also name the machine's product and say whether the EC was left unchanged, incomplete or flashed. A `-m` option should name the product an image is for. On any other machine it should refuse in every mode, before any port is touched, and log the refusal.

Today a finished run appends one line to the log. It ends with status= and then outcome= carrying the screen text. Nothing in that line says which machine it ran on or what state the EC flash is left in. A reader has to work that out from the outcome wording. The failure ending is chosen elsewhere, and the operator is told "EC flash incomplete: keep power on, flash again." That is probably shown even when the run never got as far as an erase, which sends people into needless reflashes.

The block count cannot answer the question. In the existing failed-run test the line says blocks=0/1 and the EC state is incomplete. An EC that stops partway through the first erase also has zero blocks done, while one that never answered has zero too. So I add an EraseSent flag to RUN_RECORD and set it when an erase command goes out. From it, and the run mode, the log writes ec=unchanged, ec=incomplete or ec=flashed. The screen text for a failure before the first erase ends "The EC flash was not changed." Verify and save alone never erase, so they always log unchanged, even when a verify finds a difference.

For -m the product name comes from SMBIOS through a new ReadMachineProduct. It keeps printable ASCII, writes '"' as "'" so the name can sit inside the quoted log field, and trims spaces. It gives "-" when there is no SMBIOS or the name is empty. IsModel trims spaces off the typed model and compares without case. The check sits at the top of PreFlight, before the image is resolved, so a refusal in flash, verify or save mode touches no port. It ends the run with "This machine is %s; the image is for %s. Nothing was flashed." An unknown product always fails the check, and "Morv 7 Pro" must not match "Morv 7": the lengths have to agree, not just a prefix. I could read a target model from the image itself, but the image format carries none, so an operator-supplied name is the honest choice.

While touching PreFlight, I replace MeasureImage, which only ran with -c or -l, with LoadImage. It reads the whole image into memory, with its CRC, before the EC's first byte. That way a read failure can never happen after an erase and leave the EC incomplete. This retires ReadNextBlock and ReadFull from the block loop in favour of LoadImageBlock and FreeImageCopy. Their callers still need checking.

The existing tests change their expected lines. The successful flash now reads product="Model" ec=flashed, the flash whose block never verified ec=incomplete, and the CRC refusal ec=unchanged.

A table-driven test should pin the EC state end to end. With no device the run returns EFI_TIMEOUT and logs unchanged with the new screen text. With the EC stuck after 2+2 bytes, inside the first erase, it returns EFI_TIMEOUT and logs incomplete. A verify mismatch returns EFI_CRC_ERROR and logs unchanged, and a save alone logs unchanged. A second table crosses product cases with all three modes. The quote substitution, case and spacing must match. A different or longer name must be refused, as must an empty name or no SMBIOS, which shows as "-". For each refusal the test checks that no port was touched, the row 13 text, and the logged line. It also checks that a machine without SMBIOS logs product=-. The test file needs algorithm and cstring for std::copy and strlen.